When a receiver lacks AGC, an attenuator, a noise blanker or any filters, its button under the frequency display still looks enabled and clickable. Such buttons should appear greyed out, so users can tell which functions the current receiver actually supports.

Right now `lockAll` just sets every button's enabled state to `!locked`. `refresh` asks the driver the capability questions (`get_RxAgcExist`, `get_RxAttExist`, `get_RxNBlExist`), but it only uses the answers to decide whether to read and show the status. For filters it reads `get_RxFltCount` and then ignores the count. So a button for a missing function stays live, and clicking it asks the driver for a next value that probably never arrives. I'll store one offered flag per button. Each flag is filled from those answers, with the filter counting as offered when `count > 0`.

The lock and the offered flag must not overwrite each other. So I'll keep `m_locked` and compute every button as `!m_locked && offered`. That happens in one place, called from both `lockAll` and the end of `refresh`. If I toggled `setEnabled` directly in `refresh`, a later unlock would switch the missing functions back on. A greyed button keeps its last caption, and the header comment should say so.

Tests should check three things. An unlock doesn't enable a button whose function isn't offered. A receiver with zero filters greys the filter button. Switching to a receiver that does offer the function enables its button again.